Sealing a bundle records wrong names for symbolic links. A link is listed under the path of whatever it points to, not under its own place in the bundle. Each entry should be named by where it sits in the bundle, so seals stay stable and links are described as themselves.

Both `describe` and the walk in `sealOf` get an entry's name with `fs::relative(path, bundle)`. That call resolves symbolic links through the filesystem before comparing. A link inside the bundle therefore comes out named after its target, which for a link leading out is a path climbing out of the bundle. Yet `describe` uses `lstat` and its comment speaks of "a link leading out", so it means to describe the link itself. The check against `BundleSeal::sealPath` also depends on that name. `fs::relative` also probably costs filesystem lookups for every entry, and the overload without an error code can throw partway through a walk that otherwise passes `error` everywhere.

I'll use `lexically_relative`, which only compares path elements. The iterator builds each path by appending to the bundle path it was given, so a textual comparison is enough. I should check that `describe` is always called with a file under the same bundle spelling. A test should seal a bundle holding a link to a file outside it and a link to a file inside it, and expect each line to carry the link's own relative name. It should also check that regular files keep the names they had.